Today the service offers the update package with a checksum it computes from the file it serves, so the updater can never notice that the file on the service was replaced or damaged. Publishers want to be able to give the package's SHA-256 themselves, so that a file that does not match is refused by the updater and not installed. Operators also want to be warned when the two disagree.

Right now ProjectionService::start loads the package through UpdatePackage::load, and the offer announces that package's own sha256. So the updater's checksum check only ever compares a file against itself. I will let ServiceConfig carry a publisher-given checksum. After loading, the package announces that value in place of the computed one, lower-cased, and rejects anything that is not 64 hex digits. An empty value keeps the file's own. The tempting alternative is to have the service refuse to start on a mismatch. I would rather serve the file anyway, so the updater's refusal is the thing that protects the install, and print a warning from the serve command so the operator hears about it first.

In the end-to-end test the service gets a real package but the checksum of some other content. The updater must exit with 1. Nothing may appear under the root, and no .deb may be saved. The last log line must say the file "does not match its SHA-256 checksum, so it was not installed". Service-level tests should pin down the malformed-value reason and that an upper-case value is announced in lower case while the differing file is still served. I still need to check that the updater actually verifies before saving.